Each camera's dock in the main window shows only an empty placeholder panel, not a live image view. When a camera is found, its dock should hold a real VTK image view sized to the camera's sensor and showing its current region of interest. The view should follow the bright or dark theme now in force and every later theme switch. A camera that cannot describe itself should be reported, not left with a blank dock. Other components need to be able to reach these views per serial number.

Today createView ignores the camera and returns placeholderPanel with a "view_" name, and views_ stores plain QWidget pointers. I want createView to build a VtkViewWidget inside the dock. It takes the camera's description for the maximum width and height and its configuration for the ROI, then builds the image pipeline and adds the actors to the renderer. Narrowing the return type and the views_ map to VtkViewWidget* lets callers use view-specific calls without casting. A public views() accessor, next to acquisitions(), gives other code that access. getDescription and getConfiguration may throw, so I document that camera errors propagate. In createVTKWidgets the dock is then created and filled inside the existing try block, so one failing camera is caught there and the others are unaffected.

Theme handling: the view connects to ThemeNotifier::themeChanged for later switches. For the starting theme I read it from iconFolder(): white icons mean the dark theme. VTK's OpenGL widget also needs QVTKOpenGLNativeWidget's default surface format set before QApplication is constructed, so main changes as well. Removing the last camera can take a panel dock out of the layout, so I declare a redock helper that puts a dock back into a given ads::DockWidgetArea. That needs ads_globals.h in this header.

Teardown needs care. Clearing the dock manager's style sheet with an empty string leaves Qt's style sheet machinery with a dangling widget once the manager is gone, and the next application style sheet change crashes. So I give the manager a comment-only sheet and stop the explicit menuBar clear and delete of dockManager_ in the destructor. Tests should check that a view dock holds a VtkViewWidget per serial, that a theme switch after close does not crash, and that the modal answerer copes with a new dialog reusing a closed dialog's address.